The PTZ panel never learns about parameter replies that come back on a channel's connection, so it cannot show a device's answers to PTZ queries. Replies that arrive for a session should reach whichever panel is attached to that session.

Today the PtzPanel interface can attach to a ChannelSession, clear presets and show toggle states, but it has no way to receive reply data. The library delivers replies through a plain callback that carries a code, a data pointer, a length and a void* user pointer, so some free function has to connect that callback to the panel. I'll add a free function, ptzReplyHandler, that treats the user pointer as a ChannelSession, loads the session's ptzPanel, and forwards to it only when a panel is attached. The panel gets a new virtual replyArrived. I give it an empty default body instead of making it pure virtual, so existing panel implementations still compile and can opt in later.

Replies arrive on the library's thread, so the panel is read with an atomic load. With no panel attached the reply is dropped. Registering the handler with the session as user data still needs doing where connections open, and the object lifetimes there need a look. A test should check that a reply reaches an attached panel with its code, data and length unchanged, and that nothing is called when no panel is attached.